When the desktop uses a large font, the legend at the bottom of the fretboard window gets cut off at the window's edge. The window should keep its size, and the whole legend should still be readable in every language, with or without flats.

Right now SetLegend puts the text from Fretboard::Legend(English(), West(), Flats()) straight into Label2 and leaves the label's font alone. The window does not grow, so under a big application font the text runs wider than the label and its end is lost. Enlarging the window is not what I want here. Instead I shrink the label's font until the text's horizontal advance fits Label2's width and the font height fits its height. The font may be set in pixels or in points, so I lower pixelSize by one while it is above 6, otherwise pointSizeF by half a point while it is above 5. I stop there, and the loop is capped at 64 steps so it always ends. I start from Label2->font(), so the bold style stays.

A test should cover several application point sizes, languages and flat settings. It should build the fretboard window for each and check that the caption's advance fits within the label width, the font height fits within the label height, and the font is still bold. It also needs to restore the application font afterwards.